Closing a semaphore handle while another thread is waiting on it or releasing it is unsafe. An unnamed semaphore's page is unmapped the moment its handle closes, so a concurrent release or sleeping wait can touch memory that is gone or reused. Separately, a page written by another process is trusted: a count or maximum that makes no sense feeds straight into the release arithmetic. A wait or release racing a close should fail cleanly with ERROR_INVALID_HANDLE, and a malformed page should fail without changing anything.

Today `TakeSlowly` takes a `NamedObject*` and holds it with a `Using` guard via `AddUser`/`DropUser`. An unnamed semaphore passes null, so nothing keeps its page alive, and closing it calls `munmap` straight away. `ReleaseSemaphore` looks the object up and dereferences `shared` with nothing held. I'll have `TakeSlowly` take the `HANDLE` and pin the semaphore through the handle table, so the last unpin frees it. It returns `WAIT_FAILED` when the handle is already closed.

For release I want no lock on the fast path, so it reads the page pointer straight from the slot. A close can race that read. For that reason an unnamed page is not unmapped but retired: it is remapped as a read-only zero page that is never reused. A stale release then reads maximum 0. The new `IsSound` check makes `Give` fail with `ERROR_GEN_FAILURE` before any write, which would otherwise fault on that read-only page. The caller turns this into `ERROR_INVALID_HANDLE` when the handle has gone. The same check also guards against nonsense written by another process. If the remap fails, the page simply stays as it is, which is still never reused.

I still need to confirm that `TryTake` does not write when the count is 0. Close has to split from free, and `HandleTo`'s failure path needs a `DropUser`. Tests should cover closing during a blocked wait, release after close, and a corrupted maximum.